An unpaired left phrase can now carry an explanation, for example why nothing on the right answers it. The table reader and the TOML reader keep that explanation, but the TOML writer drops it. It writes every unpaired left phrase as a bare string, so converting or saving a test loses those lines without any warning. The writer should keep a left phrase's explanation in the [unpaired] section, in a form the TOML reader accepts. Phrases without an explanation, and all unpaired right phrases, should still be written as plain strings in the same layout as today.

Today writeTestFile builds both [unpaired] arrays the same way. It uses textsOf to reduce the phrases to their texts, then stringArray to quote them. stringArray puts a single value on one line in brackets, and otherwise puts one value per line, indented, each followed by a comma. The explanation on an unpaired left phrase never reaches that path. The reader already accepts an element of the left array as either a plain string or an inline table, { phrase = "…", explanation = … }, where explanation is a string or an array of lines. So the writer only needs to produce that table.

The simplest approach is to separate the array layout from the quoting. One helper takes values that are already written as TOML and lays them out the same way stringArray does now. stringArray and a helper for phrase lists then become thin wrappers over it. The unpaired left list gets its own builder. That builder writes a bare basicString when the explanation is empty, and the inline table otherwise. I could have given stringArray a flag or made it generic over phrase types, but only the left side needs per-element choice, and pre-rendered values keep the layout code in one place.

Inline tables in TOML must fit on one line, so the explanation can't go through textValue or valueArray, since either may produce a multi-line string or a one-value-per-line array. Instead I quote each line with basicString, join the results with ", ", and wrap them in brackets. basicString has to escape any newline inside a line, which I should confirm. A one-line explanation still comes out as a one-element array, and readExplanation handles that. A mixed list, with some left phrases explained and some not, ends up with strings and tables in the same array. The reader iterates over elements and accepts both kinds, and current TOML allows mixed arrays, but I should confirm that toml++ parses the result without complaint.

Unpaired right phrases keep plain strings, because explanations belong only to left phrases. The right line also fits on one line of source now. Tests should round-trip a file through write and read and compare the result with pairsOf, which shows "left+(line/line)" for explained phrases. They should cover a single explained phrase, a mix of explained and plain ones, an explanation with quotes or backslashes, and a multi-line explanation coming from a table source. They should also confirm that files without explanations are written byte-for-byte as before.